Walls and actors find out what hit them through global function pointers that the bullet, explosion and laser code fill in at runtime. Until a bullet is first constructed, every bullet counts as kind 0 and does no damage. That hidden ordering makes behaviour depend on construction order and makes tests fragile. The wanted outcome is that whatever touched something answers those questions itself, with the same answers whether or not any bullet was built earlier.

Right now TMinimalObject::OnContact decides a bullet is heavy by calling the global bulletKindOf, guarded by a null check, and TSein does much the same to decide whether a bullet is plain. TKuul's constructor sets both bulletKindOf and bulletDamageOf to file-local helpers that use dynamic_cast on TKuul. Actors use bulletDamageOf and explosionStrengthOf the same way, and enemies use laserDamageOf. Until one of those pointers is set, the caller silently falls back to kind 0 or to no damage.

I'm replacing those pointers with virtuals on TGameObject: BulletKind returns 0 by default, and BulletDamage, ExplosionStrength and LaserDamage return false by default. TKuul overrides BulletKind and BulletDamage, and BulletDamage still returns false once the bullet is dead. This also removes the cast and the null guards. In this file, the heavy check becomes other->BulletKind() == 2, and I drop the bulletKindOf definition here along with its extern in the shared header.

The explosion and laser code, and every caller of the removed pointers, still need a look so they override or call the new virtuals. Tests should call bullet->BulletKind() and bullet->BulletDamage() directly. They should check the plain kind, the exploding kind, and the damage and pierce values for a bullet that is alive.